When an error box shows a menu path such as "Edit->Options", the path is kept whole on screen with an invisible joiner character. If the user selects the message and presses Ctrl+C, that hidden character goes into the clipboard, so the pasted text no longer matches what was written. Copying should give back exactly the original message.

The prompt service probably inserts a single joiner character into "->" so that the menu path cannot wrap inside a narrow message box. That fixes the layout, but the QLabel inside the QMessageBox then holds the modified string. The label's built-in copy puts that string on the clipboard as is, invisible joiner included. Anyone who pastes the text into a search or a support request gets a subtly different string. Dropping the joiner would bring the wrapping problem back, so I want to keep the on-screen form and make the copied text match the source message. How the copy step strips the joiner still needs a look at how the label is built in the prompt service.

The test goes through test::TDialogAnswers on the "QMessageBox" key. It finds the label whose text is exactly one character longer than the source, which is the joined form, selects all of it, and sends Ctrl+C with QTest. It then checks that QGuiApplication::clipboard() holds the original text. This uses a real keyboard copy and not a direct call, so it pins what a user actually gets.